When the comparison writes its class files (mutated, altered, added, removed) as LAZ, every point is compressed again, even when it comes unchanged from a compressed input. This is slow for large inputs. When an input is LAZ, the writer should be able to copy its already-compressed chunks instead of recompressing them.

In `ChunkMatcher::replay`, each `Decision` carries only the decoded `testPoint` and `referencePoint`. The class-file writer receives nothing about where a point's bytes came from, so it can only encode points from scratch. For the writer to reuse compressed chunks, it needs each point's raw record bytes as the source file holds them. Where the input lies in memory, I can get these from `recordInMemory` on the matching input, using `pending.test` and `pending.reference`. So I am adding `testRecord` and `referenceRecord` to the decision. I set each one exactly where its point is set, and null it where its point is nulled: the test record for `removed` and the reference record for `added`. I keep the logic that picks `testPoint` from `mReferencePoints` when only one point was decoded.

`recordInMemory` returns null for inputs read from runs, because records there are numbered within the run rather than within the file, and for legs that are not contiguous. Consumers have to treat null as "just compress it". A test should check that the records of removed and added points stay null, and that a record, when given, matches the point's bytes in the file.